The end-to-end heartbeat tests start their helper processes with the pipe directory and process name passed as extra environment entries, placed ahead of the test's own environment. If the test environment already holds LUMO_PIPE_DIR or PROC_NAME, the child ends up with duplicate entries, and the result depends on each reader taking the first match. This is fragile, and a helper cannot be rerun by hand from its command line alone. The helper should receive its directory and name unambiguously, with each value held exactly once in its environment, keeping server and client modes working as before.

Today the test's Process constructor takes argv, a vector of extra env strings and an events path. It appends every entry of `environ` after the extra strings and hands the combined envp to posix_spawn. The comment says getenv() finds the extra entries first. Start() builds LUMO_PIPE_DIR=dir_ and PROC_NAME=procName that way, and Server() and Client() put HB_E2E_HELPER and the mode word at the front of argv. The trouble is that the child can hold two LUMO_PIPE_DIR or PROC_NAME entries. Which one counts depends on how each reader walks the environment. Anything in the helper or the library it loads that reads the variables some other way, or that edits them, could see the inherited value instead.

Rather than filter out the inherited duplicates while copying environ, which would keep the envp plumbing, I'll pass the two values on the command line. The helper becomes `hb_helper DIR PROC_NAME server ...` or `hb_helper DIR PROC_NAME client NAME SERVER ...`, and its main calls setenv with overwrite before dispatching. That leaves exactly one entry of each, whatever the test inherited. Process loses its env parameter and spawns with plain `environ`. Start() puts HB_E2E_HELPER, dir_ and procName at the front of the args, and Server() and Client() supply only the mode and its own arguments. A side benefit is that any single helper run can be repeated from its command line alone.

On the helper side, main now reads the mode from argv[3]. Server requires argc of at least 4, client at least 6, and the sub-arguments shift up by two. Anything else still emits "error usage" and returns 2, and the header comment needs the new shape. The events file name can drop its procName suffix. The started_ counter already makes each name unique, and the helper now has the name in its arguments. Any code that finds events files by the old suffix probably needs a look.

A test should pin down two things. A server and its clients started under an environment that already sets a stale LUMO_PIPE_DIR and PROC_NAME should still meet in dir_ under the names the test gave. A helper given too few arguments should report usage and not run.